The lottery ticket widget gives its indexed labels hand-written object names such as "Label15(0)" or "Label<nr>(<index>)". Other forms name indexed controls a different way, so looking up these labels by name fails. All indexed controls should share one naming scheme.

Right now Wettschein's constructor builds its indexed label names by hand. The heading uses the literal "Label15(0)" in the Lotto case, and the zelleAnlegen lambda formats "Label%1(%2)" from controlNr and index. Elsewhere in the project, platform::indexName already builds these names. Form23, for example, calls it for its grid labels and looks one up as "Label3_5", so the helper probably yields an underscore form, not parentheses. Code that finds a Wettschein cell by name would therefore miss it. Form5, Form34 and Form4 use the same parenthesized literals and need the same change so the scheme stays uniform.

I'm routing both places through platform::indexName instead of changing the literal format in each one. That way the format lives in one spot. The lambda passes "Label<nr>" as the base and the index separately. The non-Lotto "Label19" has no index, so it stays a plain literal. A test should build each ScheinTyp and check that the cells and the Lotto heading can be found under exactly the names indexName produces.